publish_text_deltas picks between two encodings for each text instead of leaving that to the one routine that writes an SSE JSON string. A batched delta should come out byte for byte like a single one, with that decision made in one place. The header comment on publish_text_deltas also misdescribes what the run holds.

Today, for each text in the batch, publish_text_deltas asks json_text::plain_json_text whether the text is printable ASCII with no quote or backslash. If it is, it wraps the text in quotes itself; if not, it calls append_sse_json_string. That is the only reason the file includes json_dump.hpp. append_sse_json_string probably makes the same plain-text choice internally, so plain texts get scanned twice and the encoding rule lives in two places. I still need to confirm that before I rely on it. The simplest fix is to always call append_sse_json_string and drop the include. Keeping a local fast path would only duplicate that routine.

The reserve of the joined size plus 2 * n still covers the quotes. Texts that need escaping simply grow the buffer. The ends offsets are still taken after each append. I also need to reword the header comment: the run's texts share one buffer, not one allocation of frames. A test should check that a batch gives the same frames and ends as calling publish_text_delta on each text in turn. It should cover plain text, quotes, backslashes, control characters, non-ASCII and an empty text.